When a pie's items change, the update should wait out the short hand-over and then ease from the old pie to the new one. Today the start is only armed when a drawing pass happens after the wait. If nothing redraws, the pie keeps reporting its old values and the easing never begins. The end of the wait should start the update by itself, timed from the change that began the wait. The values read from the view should then be the eased ones for the current time, whether or not anything has been drawn since.

Right now the test helper handOver advances the clock by the full OmbriPie::UpdateHandOverDelay and then calls display(). Its comment says that drawing the old values is what arms the start. So the update is tied to a render pass rather than to the hand-over itself. A pie that is not redrawn after the wait stays stuck on the old values. I want the wait's own expiry to start the update, and the values that view() reports to follow the clock from then on.

This also makes the timing of the wait matter more. In the case where one item is added, the clock moves 0.1, and a second item is added, the wait should count from the first change. The second change should not restart it. To express that, handOver takes how much of the wait the change already used up and advances only the remainder. That case passes 0.1, and every other case defaults to 0, so the expected frames stay as they are. I keep display() and runUntilIdle in handOver so the existing cases still go through a draw, but the draw is no longer what arms the start.

The new test pins down the core behaviour. It shows 10 and 20, adds 30, and advances past the delay plus 0.5 with no display call. The third value must already be near 3.75, the same half-way value the drawn case expects. After a further 0.6 the pie must be idle. Alongside this, the data reading is moving out of OmbriPie.cpp into data/PieData, so the test access needs ways to read and force the sum and to hand values to a control directly. The other pie tests probably need a look so they use those helpers instead of the old setters.